When a fetch follows a redirect, the next address is meant to come from libcurl's own resolution wherever libcurl resolves as the URL Standard does, with our fallback kept for odd Locations only. In practice libcurl's redirect URL is empty because it is set only after a redirect's body is read, and we never read it, so every redirect takes the fallback path. Ordinary redirects should resolve the way libcurl's own following would.

Today next_address takes a resolved string that CurlRequest::run fills from CURLINFO_REDIRECT_URL. Libcurl sets that only once the redirect's body has been read, and we stop before reading it, so resolved is probably always empty. The check on resolved.empty() then sends every Location to redirect_target, and the libcurl path is dead. Reading the body just to get that value would cost a transfer we do not want. Instead I can do what libcurl's redirect following does: parse the base with CurlUrl and set CURLUPART_URL to the trimmed Location, which resolves it relative to the base. I pass CURLU_URLENCODE | CURLU_ALLOW_SPACE, as libcurl's following does, so a space or other character is encoded rather than refused. For that, CurlUrl::set needs an extra flags argument that it ORs with its stored flags_.

Backslashes, control and non-ASCII characters, and schemes without "//" still go to redirect_target. If parsing, setting or reading back fails, I call malformed. The resolved field then leaves RequestEnd, and fetch_document calls the two-argument next_address. Tests should cover a relative Location ("../x", query-only) resolved against the base, a Location with a space, and the "http:x" case still going to redirect_target.